A few slow CSV downloads can lock everyone out of the dashboard. An export holds a heavy-read place for as long as its client takes to download it, so a handful of clients on slow networks leave summary, overview and comparison answering 503. The call list also accepts any `limit`, so one request can build an answer of the whole range in memory. Very large exports, past a million calls, must still arrive complete. Downloads should no longer starve the dashboard, call-list pages should be capped (long pages counting as heavy reads), and huge exports should come through whole.

Today the web server has one `TazkeCitania` gate, passed in through `MoznostiWebu::tazke`. Summary, prehlad, porovnanie and the CSV export all take a place from it. Anything beyond `kNajviac` is refused at once with 503, a Retry-After of `kOpakovatPoSekundach` and the "server is busy" text. The export streams its file in bounded pieces and keeps its place until the last piece is sent or the client goes. So the time it holds a place depends on the client's network, not on the store. Three downloads whose clients stop reading take every place, and the dashboard is refused. Raising `kNajviac` would not fix this, because slow clients can fill any number of places. The export needs its own gate. I will add a second `TazkeCitania` to `MoznostiWebu`, set in the test fixture as `exporty`, and have the export route take its place there and nowhere else.

The call list has a second gap. `/api/calls` is treated as a light read whatever its `limit` is, so `limit=1000000` serialises the whole range into one response. I want a hard bound: above 1000 the answer is 400 with the text "The call list gives at most 1000 calls at a time (limit).\n". Between 201 and 1000 the page is served, but as a heavy read through the `tazke` gate. The default page of 200 and anything under it stay light. Unparsable values, "abc", "-5" and a number that overflows fall back to the default page of 200, and so does "0". The bound check should come before any store read, so a refused huge page costs no memory.

On the store side, the piece-by-piece selection fixes every call and its sums at opening, in memory, and a range far larger than `najviacNohVypisu` probably cannot be held that way. Past that size the selection moves into a temporary table of its own, one per open selection, dropped when it closes. The store tests cover this by lowering `najviacNohVypisu`. Here I want the end-to-end result: 1,000,003 calls streamed over HTTP/1.0, two linked pairs grouped so 1,000,001 rows come out, newest first and oldest last.

For the gate tests, I will run the refusal table twice, once with every heavy-read place taken and once with every export place taken. With heavy reads full, the export still gets 200, and summary, prehlad, porovnanie and `limit=1000` get 503. With exports full, only the export is refused. Porovnanie then passes the gate and gets 400 for its empty list of alternatives. A request without credentials still gets 401 first in both rounds, and freeing one place serves the next request. The streaming test must now wait on `exporty` returning to zero, and `tazke` must stay untouched.

The slow-client test needs helpers: a client socket with a small fixed receive buffer, a way to see how many bytes wait unread, and a receive-with-timeout that tells a close apart from silence. The file must be larger than the system's largest send buffer plus two receive buffers plus some slack, otherwise an export could finish without its client reading. I will assert that up front, reading `tcp_wmem`.

Finally, a memory check. After a warm-up page of 1000, eight `limit=1000000` requests followed by one page of 1000 should grow resident memory by less than 32 MB. That leaves room for a sanitizer that keeps freed memory aside, while still catching a whole-range answer.